Files saved with Windows line endings, or with a UTF-8 byte-order mark at the start, are not recognised as sequence files today. A leading blank line written as CR LF is rejected because the CR counts as text, and a file that begins with a byte-order mark is rejected too. Such files should still be listed when their first line is otherwise blank and their second line is a date line. A CR that ends no line, a partial mark, and a mark anywhere but the very start should still count as text. Recognition must still come from the file's first bytes alone.

Right now is_sequence_head accepts a head only if it is at least head_length (5) bytes long, its first byte is '\n', and the rest passes seq::is_date_line. So "\r\nMon x\n" fails, and the test table has a case that states this ("a carriage return is text"). That case now has to go, because CR LF is going to count as a line end. The twocol side is also learning to treat CR LF as a line end, so sequence detection should follow the same rule. I'll reuse the line helpers: seq::past_byte_order_mark, seq::is_lone_newline and seq::cr_newline. Writing a second local definition of a line end would risk drifting from them.

The blank line can only be one or two bytes, so I won't search for its end. I skip a mark if one is present, then test the first byte, and if that fails I test the first two, and after that I hand what follows to is_date_line. That means head_length goes up to 9: three bytes of mark, two of CR LF, and the four-byte weekday prefix. The header comment that says "first five bytes" has to change to match. A short line after the blank one fails on its own, because a line end among those four bytes never matches a weekday.

The edge cases I want tests for: a CR alone; "\r\r\n", where the first line's text is a CR; two blank lines; a mark after the CR LF; a doubled mark; a partial mark; Ctrl-Z; a bare "\r\n"; and a mark followed by CR LF with nothing after it. The test should also check every case truncated to head_length, since only that many bytes are read. "mark + \r\nSat " is exactly nine bytes and should pass as the longest head that does. An end-to-end probelist run with crlf.seq, mark_crlf.seq and lone_cr files should list the first two only.